When a camera device is plugged in or unplugged, every other active camera whose position in the device list shifts gets re-selected and restarts its stream. This is an interruption even though its device never went away. A camera whose device is still present should keep streaming without a restart.

RefillCameraCombos rebuilds each camera combo and maps the old selected text to a new index, falling back to 0 when the text is missing. Afterwards it calls SelectCameraDevice for every camera whose index changed. Index 0 is probably the "none" entry, so a device list entry sits at combo index minus one. The trouble is that an index change alone doesn't mean the device changed. If another device is inserted or removed ahead of it, the same device just moves, and SelectCameraDevice tears the stream down and reopens it.

So I distinguish the cases. If both the old and new index are above 0, the same device is still selected at a new position. For that case I only update cameras[camera]->device to newIndex minus one and skip the reselect. If the device disappeared (new index 0) or the camera went from none to something, SelectCameraDevice still runs as before. I should check that nothing else caches the device index. A test should pin down that plugging a device in ahead of an active camera leaves its stream running with the corrected index, and that unplugging the camera's own device still stops it.